The relation screens (the exclusive-slot form, the audience picker, the campaign form) and the profile position block all build their labels and buttons with helpers that live in the services screen's form parts. The profile block also borrows card painting from the availability sheet parts. This couples unrelated screens to the internals of other screens. A change to the services or availability screens can ripple into relation and profile code, and those helpers can't be reorganised freely. The shared label, note, button, card and layout-clearing helpers should be available as common widgets that any screen can use without depending on another screen's folder.

Right now ExclusiveSlotForm reaches into the services screen's form parts for `services::themedLabel` and `services::noteLabel`. It uses them for the row label and value, for the intro note, and for the delay label. AudiencePicker, CampaignForm and PositionBlock do the same. CampaignForm also uses `services::clearLayout`. PositionBlock additionally uses `services::variantButton` and `availability::paintCard`. None of these are specific to services or availability. They are generic "make a themed QLabel" or "paint a surface card" utilities that happen to have been written there first. That is the cause of the coupling: the relation and profile screens depend on sibling screens only to get these small pieces.

I'm moving them into a common widgets area with one header per concern: a themed-label header for `themedLabel` and `noteLabel`, plus separate headers for card painting, variant buttons and layout clearing. Each caller then includes only what it needs. I prefer this to just re-exporting from FormParts, because that would keep the wrong dependency direction. The helpers drop the `services::` and `availability::` qualifiers. Call sites keep the same arguments, so behaviour, fonts, colours and object names such as `relationDelayLabel` should be unchanged. In this file, ExclusiveSlotForm, the FormParts include is replaced by the themed-label one. I still need to check whether anything else here relies on FormParts, for example `formColumn`, which is called unqualified and is probably declared elsewhere. I also need to check whether the services and availability screens themselves should now call the common versions, so the helpers aren't defined twice.

Tests should not need new assertions. The existing relation and profile widget tests should still find their widgets by object name and render the same text. The build itself confirms that no unresolved names or missing includes remain.